Printing a long batch of pages is slow. The painter measures text widths again and again, once for every field on every page, even though a document's pages keep measuring the same strings in the same fonts on the same device. Repeated measurements within one document should cost next to nothing, and the measured widths must not change.

Today TwipPainter::TextWidth asks QFontMetricsF for horizontalAdvance on every call and converts the result with PixelToTwip at m_dpiX. SetFont rebuilds m_font and resets the metrics, so each measurement pays full cost. The painter is probably recreated per page, and fitting work measures the same texts many times, so I want a cache that outlives a single painter. That rules out a member map inside TwipPainter, which would die with it. Instead the painter is handed a cache it does not own. The print document holds one per document, for its printer, and the painter looks entries up by font spec plus dpi, then by text.

A width belongs to both the font and the device resolution, so the key is the whole FontSpec (name, size, bold, italic, underline, strikeOut) together with dpi. That needs a defaulted operator== and a qHash over the same fields. To avoid hashing the key on every call, I keep a pointer to the current font's inner hash and clear it in SetFont and UseWidthCache. Without a cache the old path stays unchanged. A test should check that cached and uncached widths match, and that switching fonts or dpi never returns a width stored for another font.